Loading a language can only be done together with writing the default Russian language file, and it does not say which translation files it actually used. A preview or test-letter feature needs to apply the chosen language's files without creating files in the base directory, and to tell the user which files took effect. Loading at startup must behave exactly as it does now.

Today LoadLanguage first calls WriteDefaultLanguageFile for QVNMDLang_ru.ini. It stops there when langId is kBuiltInLanguage. Otherwise it lists BaseDir, keeps names of at least 14 characters that start with "QVNMDLang_" and end in ".ini", and sorts them by byte order. It skips anything that is not a regular file, and applies every file whose TITLE/rstrLANGID equals langId onto gMsg. The result is void, so a caller cannot tell whether zero, one or several files matched, and it cannot apply a language without the side effect of writing the default file. Rather than add a flag to LoadLanguage, I split the apply step into ApplyLanguageFiles, which returns the paths it applied. LoadLanguage then becomes the write plus a call to it, so startup keeps the same order and effects. The header needs the declaration and <vector>.

The empty-result cases are the built-in id, an unopenable directory and a directory with no matching file. A path is recorded as soon as its rstrLANGID matches, before the strings are read. So a file whose rstrLetterSent is rejected still counts as applied, which seems right because its other keys were applied. Tests should check that the returned paths come in byte order of name, that non-matching and non-regular entries are absent, that the built-in id returns nothing, and that no default file is created.